The log manager has no reliable way to learn whether UART forwarding is actually on. It should be told the forwarding state only when the device acknowledges an enable or disable request. A refused request or one that times out without a reply must not change that state.

The data manager sends UART enable requests with `enableUart(state, callback)` and matches replies to pending requests in `onPackage`. Power reports already go to their own handler and not to pending requests, so there is a precedent. Nothing tells the log manager what forwarding state the device accepted. I want a dedicated handler, set with `setUartForwardingHandler`, that the data manager calls with the state carried in a successful UART ack. I am not using the per-request callback, because that belongs to whoever made the request and the log manager should not have to issue requests itself. The state in the ack is normalised: any non-zero byte means on, so the handler sees 1 or 0.

The handler must not fire for a refused ack. It also must not fire when a request expires in `onUpdate` without a reply. The test enables with an ack state of 7, disables with an ack of 0, then enables again and lets that request expire. The handler should see exactly 1 and then 0.